The device's GetValue and SetValue commands are built and sent in two places. The board-level get_value and set_value live with the other device commands. The channel-level send_get_value and send_set_value live in the shared GET_CONFIG/SET_CONFIG code, with their own command descriptions and their own copy of the result offset. The wait labels, the request words and the offset of the returned value can drift apart. I want one place that owns these commands, for boards and channels alike. Channel code should keep calling send_get_value and send_set_value exactly as it does now, with the same error behaviour.

Today get_value and set_value each build a function-local static cCommand addressed to main_board, with the labels "Waiting for get value response" and "Waiting for set value response". They re-address it with to_address and read the result at a file-local value_result_offset of 24. The channel config code repeats this. Its send_get_value and send_set_value build a cCommand with designated initializers for the channel address and the same labels, and read the result at its own get_value_result_offset, also 24. So one wire command is described twice, and its reply layout is described twice.

I will move send_get_value and send_set_value next to get_value and set_value. They get declared in the device commands header, and the channel config header includes that header, so callers still compile. The two command descriptions become file-scope constants shared by all four functions. Small helpers send the request words: the value id alone for get, and the value id plus the value for set. Each caller still decides what a status means. I won't make send_get_value call get_value. That would change the channel error behaviour, because get_value turns eNotSupported into ERR_NOT_SUPPORTED with a "Parameter … not supported" text, and set_value turns eInvalidIoctlValue into ERR_INVALID_IOCTL_VALUE. The channel versions treat every non-zero status as the firmware error through require_success, and that has to stay. A flag parameter would blur that difference, so I prefer helpers that leave the status alone. The offset itself goes into the wire header as off_value_result, documented as value id at 20 and value at 24, so both local constants disappear.

Addressing is the subtle part. The shared commands carry main_board as their destination, and to_address swaps in the caller's address. For the channel path I have to check that re-addressing gives the same destination the designated-initializer version did. I should also check that no other fields of cCommand were left defaulted differently. The other places that still need attention are the includes in the channel config source, and any other file that used the old local offset names.

A test should pin down several things. A channel get_value reads the word at offset 24 from the channel's address, with the value id as the only request word. A channel set sends the value id and then the value. A non-zero status on the channel path raises the generic firmware error, not ERR_NOT_SUPPORTED or ERR_INVALID_IOCTL_VALUE. The board get_value and set_value should keep their special mappings, and set_value should keep sending value_programming_voltage as its id.